The settings form tests overlap too much. Several facts are checked in more than one place. A whole test exists only to show that a stored font which is not installed selects nothing in the font list. That is nearly the same setup as the test for reading the store again after the window closes. The counted-fonts helper also keeps its own private list of installed fonts. I want the suite trimmed so each behaviour is pinned once, in the test where it fits best, and so the installed-font list comes from a shared fake. The tests should be shorter to read and cheaper to keep in step.

Two tests here do nearly the same thing. `ClosingTheWindowUnloadsSoTheNextUseReadsTheStoreAgain` writes a short record, "Arial**_**Stored header". It checks that a loaded form ignores the store until `form().unload()`, then that the header and the font box text come back. `AStoredFontThatIsNotInstalledSelectsNothing` writes a full eleven-field record whose font is "No Such Font". It checks that the list index is -1, that the `lblFontName` label still carries the name, that `notesPosition` is 5, and that the first `OptNotesPosition` and `OptPages` buttons are the ones set. Both tests put a record in the store and then look at how the form reads it back.

My plan is to fold the second test into the first. The closing test will write the full record with the uninstalled font and keep "Stored header" in the header slot, so the reload checks still hold. After the unload it will also assert what the removed test asserted. That way one record covers the re-read path, the missing-font path and the out-of-range notes position together. The early checks stay in place: a fresh form shows an empty header, reading creates no settings file, and a loaded form does not read again. The check of the Arial font box text goes away, because the record no longer names an installed font. The selection of an installed font is probably already covered by `TheFontListIsReadWhenShownOrWhenApplyChecksTheStoredFon…` through its table of listed and selected entries. I'll put a short comment above the merged test saying what the record holds: a font that is not installed, and a notes number with no option button.

One edge needs care. A notes position of 5 has no option button, so the form should fall back to button 0, and the same is true of the pages buttons. These checks run after a reload, not on first load. I need to make sure the reload goes through the same fill path as the first show. I expect it does, since the form is rebuilt from the store either way.

In the Apply test, I'll drop the `setting(Ra_NotesOnTop)` and `setting(Ra_AllPages)` checks. The working record is already compared in full with `formatSettingsRecord`, and the mapping from numbers to booleans is pinned by the `advancedSettingValue` tests elsewhere. So these two lines add little. The Apply test will still check that nothing is written to the settings file.

`CountedFonts` currently derives from `Fonts` and declares its own `names` with three families. I'd rather have it build on the shared installed-fonts fake, so the family list is defined in one place. The override will still count reads and return `names`, which means the shared fake has to expose that member with the same three families. The expectations on `listed` and `selected` depend on that list, so I need to check this before relying on it. The shared fake's header also has to be included here.

The test files that change alongside this one take the same approach. Duplicate assertions and near-duplicate tests are folded into their neighbours rather than kept separately. Nothing under test changes. What the suite must still show is that an uninstalled stored font leaves the list unselected but named on the label, that unknown option numbers fall back to the first button, and that the store is read again only after an unload.